The audio encoder's state types have names that don't say they belong to the encoder. "AudioState" and "AudioChannelState" read as if they described the audio stream or the decoder. That is confusing, because the encoder keeps its own mirror of the decoder's predictor so that it can choose symbols. The names should say plainly that these structs are the encoder's per-channel predictor copy and the encoder's carried state. This matters to anyone reading the compressor's stream state.

Today the header defines a per-channel struct with weights, deltas, lastDelta and lastByte, along with other fields. It also defines an aggregate holding an array of MAX_AUDIO_CHANNELS of those, plus channelDelta and currentChannel. encodeByte updates one channel's predictor "as the decoder does", and encode walks the channels starting from currentChannel. The structs are the encoder's copy of decoder state, but "AudioChannelState" and "AudioState" hide that. I'll rename them to ChannelPredictor and AudioEncoderState, and add a one-line comment on the channel struct saying what it is. A comment alone would leave the misleading name at every use site, so I'm renaming as well.

This is a pure rename, so the layout and behaviour stay the same. Every reference has to follow. That covers the encodeByte and encode signatures in header and source, and adaptWeights, which takes a channel. It also covers the audio member of Compressor::StreamState and the AudioEncoder test that builds a state. The existing round-trip and channel-rotation tests already pin behaviour. The only new requirement is that everything compiles against the new names.